Whether a taxi counts as landed on the goal or on its start platform is only answered for the one taxi the level world holds a pointer to. The bot pilot flies its own taxi, which it is handed as a parameter, but when it asks the level whether it is on a landing platform or at the goal, the answer describes the world's taxi instead. So the bot can decide to lift off or stay parked based on another taxi. Any taxi should be able to ask these two questions about itself and get answers about its own position.

Today `CLevelWorld::IsAtGoal` and `CLevelWorld::IsOnLandingPlatform` take no arguments. They read the world's `taxi` pointer, return false when it is null, and otherwise check `IsLandedOn` against the goal and against the start returned by `OwnStart()`. The position test is the right one. The problem is whose position it uses. `CBotPilot::Fly` gets a `const PlayerState& taxi` for the bot it is steering, yet it calls both predicates without passing that state. The "lift off the start" and "stay parked on the goal" logic is therefore driven by the world's taxi, not by the bot's.

The fix I want is to make the body an explicit `const PlayerState&` parameter on both predicates. One option is to repoint `world.taxi` at the bot's state around the call, but that is clumsy inside const queries and easy to forget to restore. Another is to keep the no-argument versions next to new ones, but then there are two paths that can drift apart. A single signature makes every caller say which body it means. With a reference there is no null case, so the `taxi != nullptr` guards go away. `IsOnLandingPlatform` still checks `OwnStart()` first and then falls back to `IsAtGoal(body)`. The header comments should say that `body` is the thing being tested. Note that the start platform is still chosen by the world's `startIndex`. Whether each bot needs its own start index is a separate question that I'll look at later, not something this change settles.

Edge cases stay as they are. A level without a goal gives false from `IsAtGoal`. A `startIndex` with no matching start makes `OwnStart()` return null, so only the goal counts. What changes is that clearing `world.taxi` no longer forces false. The answer now depends only on the body passed in and the level data.

Every caller has to be updated. The bot pilot passes its `taxi` parameter. The fuzz harness passes its local `taxi`. The world tests pass the fixture's `taxi`. Any other callers in the game loop probably need to pass the player's state explicitly, and I should grep for them.

The tests should pin down the existing behaviour with the body passed explicitly. That covers a level with no goal, where the taxi is never at the goal but is on the landing platform at the start cell (1, 0, 0). It covers the table of positions and start indices for own-start versus goal. It covers an out-of-range start index returning false. The test that sets `world.taxi` to null and then checks `IsOnLandingPlatform(taxi)` should keep expecting false. That now rests on the body's position and the out-of-range start index rather than on the null pointer.